Client-side navigation in the app's web view breaks when the page is served from the custom asset scheme. The client routes by path, but history API calls that change the path fail. Route changes need to work so in-app navigation behaves normally.

Right now register_asset_scheme registers kAssetScheme with host syntax, no default port, and the flags SecureScheme, LocalScheme, LocalAccessAllowed, ContentSecurityPolicyIgnored and CorsEnabled. Because LocalScheme is set, Chromium treats documents from this scheme as local. For local documents it only allows history API updates that change the query and fragment. Our client router changes the path, so those pushState and replaceState calls get rejected and routing breaks.

The fix is to drop LocalScheme and keep the other flags, including LocalAccessAllowed, so the scheme can probably still reach local resources. I'm choosing this over moving the client to hash or query routing because the server and router are built around paths. I'll add a comment at the flag list explaining why LocalScheme is left out, so nobody adds it back. Other code may rely on the scheme being local, such as file access or origin checks, and that still needs a look. A test should load a page from the scheme, push a new path, and check that the URL changes without an error and that assets still load.